When a policy JSON file has the wrong shape, the reader writes only a terse log line such as "[JsonParser][The value is not an array][key=...]". It gives no position in the file and no stable code, and it does not report what kind of value it found instead. Tools built on the reader, such as editors or checkers that want to underline the bad value, cannot use this. Type mistakes and missing members in section entries should become structured diagnostics. Each should carry a code, a readable message naming the expected and actual kinds, and the location of the bad value. The existing log text should be kept as it is.

Today RequireArray checks whether the value is a JSON_ARRAY and, if not, calls Log with LOG_ERR and returns -1. Nothing records where in the document the fault is, and the message does not say what was found. The section readers can be passed the read context in place of the model, and its Error call accepts the offending value along with a code, a message and the old log line. So RequireArray should take the ReadContext and report through it. It should return whatever context.Error returns instead of a bare -1. Callers then have to pass the context, including ReadNameArray and the labeling entry loop.

For the messages I want a small KindName helper. It maps JsonGetKind to a phrase such as "an array" or "a string", and it indexes a table in the order null, true, false, number, string, array, object. I still need to confirm that the enum really runs in that order, or the wording will be wrong. I also add NotAString for string elements, with the caller building the log line. Entries with several required members get IncompleteEntry. It walks the members, expecting a string everywhere except at arrayAt, where it expects an array. A missing member is reported against the entry as MISSING_MEMBER with the key name. A member of the wrong kind is reported against that member, under a ReadContext::Step for its key, so the path points inside the entry. If every member checks out, it still returns -1, because the caller only calls it once something is already wrong.

Tests should check each code, the message text ("must be an array, not an object", "missing \"...\"", "expected a string, found a number"), and the location each fault is reported at. They should also check that the old log lines are still emitted unchanged.